The About dialog's tests are brittle and overlap with the Splash tests. They compare exact wording for the title, disclaimer, comments, description and button caption. They also check link formats and that Enter and Escape close the dialog. One launches the configured System Info program through a throwaway shell script, which only works on POSIX-like systems. Any wording tweak breaks them, and the version label is checked separately in each window's suite. I want a leaner suite that pins down what matters: both windows show the same version string. The label-fit and message checks should stay.

Right now the About test class carries a lot of checks that freeze copy rather than behaviour. `showsTheProgramsTexts` compares the window title, `lbl_Title`, `lbl_Version`, `lbl_Comments` and the `cb_SysInfo` caption literally. It checks that the disclaimer and description start with particular phrases and that the window icon is set. `linksPointAtTheWebSiteAndASubjectedMail` pulls `about::WebSiteUrl()` and `about::EMailUrl()` from AboutTexts.h and inspects the mailto subject. `enterAndEscapeBothClose` drives Return and Escape through the scripted seam. `systemInfoStartsTheConfiguredProgram` writes an executable `#!/bin/sh` script that touches a marker file, points `SystemInfo/Path` in the system-info config at it, clicks the button and waits for the marker. A small `label` helper backs two of these.

The problem is mostly cost versus value. Several of these break as soon as someone rewords the About text, and none of them says much about whether the program works. The System Info test also depends on a shell and on file permissions, so it ties the suite to one kind of platform. Separately, the Splash suite has its own texts test that checks the version label, the warning and copyright wording, the logo's pixmap size and the icon. So the version check exists twice in two files with slightly different shapes.

My plan is to drop the wording, link, keyboard and launch tests here and replace them with one test that builds both an `frm_About` and an `frm_Splash`. It loops over the two windows and compares each `lbl_Version` text to "Version 9.8". The Splash texts test goes away in the same sweep, so the version guarantee lives in one place and states the real invariant: both windows present the same version string. I could keep two near-identical version tests, one per suite, or trim the existing long tests down to just the version line. But a single loop makes the "both windows agree" intent explicit and avoids the duplication that started this.

I still construct a `testsupport::ScriptedSeam` in the new test. The splash probably reaches into the seam when it is built, since the old splash test asserted `seam.busy`, and without one in place that call may go to the real platform. The expected string relies on `gstr_Version` being set to "Version 9.8" in this class's setup, as the old About comparison already assumed. The lookup dereferences `findChild` directly, so a renamed label fails loudly rather than producing the readable "<no …>" text the old helper gave. I accept that for one lookup. `noLabelCutsOffItsText` and the test that checks a `vbInformation` message stay as they are, and `m_dir` remains a member.

With the removals, several includes go unused: AboutTexts.h, QFile, QSettings and QUrlQuery. The `label` helper has no callers left and goes too. Nearby suites are being trimmed in the same spirit: the tray tests lose the click-that-does-nothing cases, and the main-window access tests are reshaped. Some of them switch to a shared `testsupport::row` helper for data rows. This file doesn't need that helper after the change.

What the remaining test must pin down is simple. Both windows expose a label named `lbl_Version`, and its text equals the global version string exactly, not a prefix. If either window renames the label or formats the version differently, this test is what should catch it.